Decoding an item section such as IMU data currently builds a separate vector for the items and then wraps it in a shared package, so every frame costs at least two heap allocations, plus copying. These packages are made on the polling path for every frame a host sends, so the per-frame allocation churn adds up. A package built straight from frame bytes should take a single allocation that holds both the object and its items. Behaviour must not change: one item per id, the last one sent winning, ascending id order, and lookup by id.

Today ItemPackage holds its items in a std::vector. The constructor takes that vector, checks with adjacent_find whether the ids are already strictly ascending, and if not it stable-sorts them and keeps the last item of each id run, then erases the rest. items() hands out a const reference to the vector, and find does a lower_bound over it. Any decoder therefore has to fill a vector first and then make_shared the package, which is two allocations. Those are a separate allocation for the items and one for the control block with the object.

I want a static decode that uses allocate_shared with a TrailingBytes allocator. That allocator reserves count * sizeof(Item) bytes after the object and reports where they are. Each item is placement-new'd there through readItem at its itemBytes stride. The package's items_ pointer and count_ are then set to that storage. This only holds up if Item is trivially copyable and trivially destructible, because nothing will run destructors on that trailing storage. A static_assert guards that. The vector constructor stays for callers that already hold a list. It keeps the list in owned_ and points items_ at owned_.data(). Since the object now holds a raw pointer into its own memory, copying it would give a copy that points at the wrong storage, so copy construction and copy assignment are deleted. The dedup logic moves into keepLastOfEachId, which works on raw pointers and shrinks count_ in place instead of erasing. The vector constructor then resizes owned_ to count_. items() can no longer return a vector reference, so it returns a small read-only ItemList view with begin, end, size, empty and operator[]. Callers that relied on a real std::vector, for example .at(), copying or back(), probably need a look. numberOfEntites now reports count_.

A count of zero must still give a valid empty package. Tests should cover ids that arrive out of order and duplicate ids, where the last one must win. They should check that find works on both the decoded and the list-built package. They should also check that items() matches the old output exactly.